The keep-count estimate has a word-based entry point that wants every item's lower-cased words handed over together. A caller that already walks each line's words must therefore first copy all of them into one long buffer and keep views into it, for the whole input, only so the estimate can read them once. On large inputs that costs memory and time for nothing. I want the estimate fed item by item as the words go past, keeping little beyond what it needs. It must give exactly the same result as the string-based estimate, including on crafted or adversarial input.

Today `estimate_keep_count_of_words` takes a span of spans: `words[i]` are the i-th item's lower words, all alive at once. So the line-word code builds a single lowered buffer, re-points every view whenever the buffer has to grow, and records where each line's words start, all so this one call can run. The estimate only needs two things from the words: the distinct adjacent word pairs up to each item, and the simhash signatures of the leading items for the near-duplicate pass. Keeping every word around for that is the waste.

I'll replace the entry point with a small stateful walker. `add_word` gets each lower word in order, and `end_item` closes an item and appends the running count of distinct pairs to `cumulative_`. `estimate` then takes min and max plus a callback that returns item i's signature, so signatures are computed only for the first items and only as far as the pass goes. A caller can hand over `simhash_of_words(...).value_or(0)`, which keeps the "0 without words" rule in one place. For the pair hash, FNV-1a of the previous word and then the separator is carried into the next word's bytes. The word's own hash runs in the same loop, so each word is read once. The first word of an item inserts nothing. An item of exactly one word inserts its own word-plus-separator hash so that it still counts. An item with no words only records the unchanged count. `previous_` is not cleared between items, but that is harmless because `words_` is reset and the next item's first word overwrites it.

For the distinct-pair set I could reach for an unordered set with the project's seeded hash, but that means a keyed hash and a node per pair, at one pair per word. Instead I'll use open addressing with a multiply-shift under a process-drawn odd multiplier. Crafted pairs then can't be steered into one probe chain, and the cost per pair stays at about one multiply. This matches the bucket table I'm putting into the template folding. Zero marks an empty slot, so a key of 0 is tracked by a flag and counted in `size()`. The table grows before the load would pass three quarters. `grow` and `process_multiplier` live in the source file, and the header now needs the simhash and fnv1a headers and `<functional>`.

Other pieces have to follow. The line-word constructor gets rewritten around the walker and loses its buffer-and-views machinery along with the span overload of `context_overlap`. The source file needs the estimate's new body. The string-based `estimate_keep_count` overloads should probably go through the same walker so the two paths can't drift; I still need to check that.

Tests should pin the word-fed estimate against the plain `estimate_keep_count` on the same items, across several min and max values. They should include items without words, single-word items, items that repeat pairs across lines, non-ASCII words, and enough distinct pairs to force several grows. They should also keep the brute-force transcription of the estimate as the reference.